Extracting URLs from an HTML page is slower than it should be. The page file is opened once to read the tags and then opened again to pull out the bytes of script and style blocks. Every tag is also checked against fixed lists of attribute and event-handler names, one lookup per name, even when the tag has only one or two attributes. On large sites this work runs for every tag of every page. URL extraction should read each page file once and do much less work per tag, while returning exactly the same URLs, in the same order, with the same status codes.

Today `EHtmlNode::ParseUrls` calls `ParseTags`, which builds its own `EScannerFile` on `path_` and drops it when it returns. `ExtractUrls` then builds an `Extractor`, and the first time `FileBytes` needs a script or style block it opens the same path with `::open` and reads the range with a `pread` loop, closing the descriptor in the destructor. So each page is opened twice, and the block bytes come from the disk again even though the scanner has just read that part of the file. In `ProcessTag`, a tag that is not an end tag is checked against `kNeverSearched` with a linear `std::find`. Then every entry of `kUrlAttributes` is looked up with `tag.Find`, `SpecialTags` runs, and every entry of `kEventHandlers` is looked up with `tag.Find` too. Most of those lookups miss.

For the file, the plan is to split the body of `ParseTags` into `ReadTagsFrom(EScannerFile&, ESection*)`. `ParseUrls` opens one scanner, reads the tags from it, and hands it to `ExtractUrls` as an optional `EScanner*`. The header default of `nullptr` keeps other callers working. `FileBytes` then asks the scanner to `Extract` the range. When no scanner is passed, or the tags were parsed earlier, it creates its own `EScannerFile` on the page path the first time it needs one and keeps it in a `std::optional`. I could keep the `pread` path as the fallback, but using the scanner in both cases gives one way to read bytes, and a small page is probably still in its windows. `EScannerFile::Extract` copies whole window stretches and stops at `min(to, length_)`. If `WindowFor` fails it returns what it has, so a short read truncates the result much as the old loop did.

For the tag work, I sort `kNeverSearched` and `kEventHandlers` into arrays at compile time and use `binary_search`. I then walk `tag.attributes` once. Each name goes through `UrlAttributeIndex`, and a hit fills a slot in a pointer array indexed the same as `kUrlAttributes`. Names starting with "on" are checked against the event-handler set. Afterwards I try the URL attributes in table order, so URLs still come out in the same order as before. When at least one handler is present I keep the old fixed-order `Find` loop over `kEventHandlers`, so their order holds as well. `SpecialTags` will run only for `input` and `param`. I still need to confirm it acts on nothing else.

There are edge cases to check. If a tag carries the same attribute twice, the single pass keeps the last one, while `tag.Find` may return the first, so I need to see which one `Find` returns and match it. `UrlAttributeIndex` returns the first matching entry, so if `kUrlAttributes` ever lists a name twice, the later entry would be skipped. The names there should be unique. The "on" prefix test assumes attribute names are already lowercased, which is probably done in the tag reader. An empty range or `to <= from` still returns an empty string.

The header gets a forward declaration of `EScanner`, and `EHtmlNode` gets a forward declaration of `EScannerFile` along with the declaration of `ReadTagsFrom`. `EScannerFile` gains `Extract` as an override. `ParseTags` keeps its early return when `tagsParsed_` is set. In the same spirit I will turn `IsReserved` in the URL text code into a 256-entry table and replace `find_first_of` in `StripFragmentOrQuery` with a plain loop.

Tests should pin several things. `ParseUrls` on a page with script and style blocks returns the same URLs and status as before, including status 3 for an unclosed block. The path where tags were parsed first works, with the extractor opening its own scanner. A block that spans a window boundary comes back whole, and a range past the end of the file is truncated. A tag with several URL attributes and event handlers yields URLs in the same order as the old code. `input` and `param` handling is unchanged.